XML tag matching in the food, recipe, category and diary readers should ignore letter case consistently. Case folding should cover accented letters like È/è, should not treat punctuation such as "[" and "{" as equal, and should not let a tag match a longer or shorter one.

Each reader now compares an incoming tag against its known names with EqualsNoCase. This covers ID, NAME and the entry tag in CategoryList, AGE and SEX in DiaryNameList, the food field table and nutrient keys, and the recipe and ingredient-line fields. EqualsNoCase is probably a general string helper whose folding rules are not tuned for tag names. I suspect it folds by a simple bit trick that also pairs non-letters, or that it skips accented letters, though I still need to check that. Rather than change a helper that other callers may rely on, I want one tag-specific predicate in its own header. Every reader should call that predicate, so all tag matching follows the same rule.

The predicate has to fold only letters, and that includes letters outside ASCII. It must require equal length, so FOOD and FOODID do not match in either order, and two empty strings must compare equal. Every reader needs its include and every call site needs switching, including the EntryTag() check inside the loop over doc.NextTag() in CategoryList::Load. I still need to look for other readers that compare tags. The test should pin down a mixed-case match, both prefix directions, the empty-string case, the "[" versus "{" pair, and an accented-letter match.